The headless host's replies and events are built by copying the whole payload into one fresh line before they are written. When a command returns a workspace of megabytes, that copy is wasteful. Large replies should go to stdout without being duplicated in memory, and lines must never interleave.

Today LineWriter wraps a FILE*. Its write takes one finished line and, under the mutex, runs fwrite, fputc of a line feed, then fflush. Callers build that line first. HeadlessPlatform::emit concatenates the event wrapper around payload_json, and the command reply path goes through envelope_json, which copies the reply's value into the envelope. For a workspace that value is megabytes, so every reply gets copied once more just to add a few bytes around it. Avoiding the copy means writing from the original buffers, so I want gather writes: LineWriter holds a file descriptor and does writev of a list of pieces plus the line feed.

Writing one piece at a time through stdio would avoid the copy too, but stdio would then copy the data into its buffer. writev sends each piece from where it already lies. It brings its own edge cases. Empty pieces get dropped. The iovec list is sent at most IOV_MAX entries at a time. A partial write has to resume in the middle of a piece. EINTR means retry. Any other error means the reader is gone, and the writer returns quietly. The whole loop stays under the mutex so lines stay whole.

Other things change with this. main constructs the writer from STDOUT_FILENO. The shell gains an envelope_pieces call that returns a head, the value as a view into the reply, and a tail, and that view needs the reply to outlive the write. Nothing else should still write to stdout through stdio, or the ordering breaks; that probably needs a look. A test should send a reply of several megabytes through a pipe and check that each line comes out byte-exact and whole.